Contour plots exported to DXF place their labels badly. The method line and the "Start : …, CI = …" line sit at fixed spots at the lower left of the frame, crowding the net's rim. The legend's box has a fixed width and its "<level> sig." texts sit at fixed coordinates, so a longer label can run past the box edge. The labels should sit below the net, clear of the rim. The legend box should be wide enough for its texts as the font actually sets them. An outside DXF reader should confirm both, not only the coordinates we chose.

The DXF test runs a small ezdxf script over the exported drawing. For each polyline it prints only the maximum radius from (222, 222), and it checks that against the frame radius of 200. For each text it prints the insert point and the string. The assertions then pin exact numbers: the method label at (22, 34), the start line at (22, 22), and each legend text at x 478 with a y worked out from a 0.1 step per level. These numbers only say where we put things. They say nothing about whether the text collides with the net or spills out of the legend box, and that is the actual complaint.

The cause is that the layout never measures text. The labels are anchored bottom-left at the frame's lower-left corner, which is where the rim and the tick mark under it are. The legend box is a fixed rectangle beside the net, whatever the labels' widths. The plotting side is being changed so that the label lines go under the net, one line height apart, below the tick mark. The legend box is also being sized from the port's text extent of the widest label plus a margin. Because of that, the exact coordinates in this test will stop being stable, since they now depend on font measures.

So rather than swap in new magic numbers, I want the test to assert the relations a reader would care about, measured independently of our code. ezdxf has a text size tool, and I'll import it in the script and print each text's width and total height next to its insert point. For polylines I'll keep the radius and add the bounding box: the min and max x and y of the vertices. That gives the legend's box edges directly. A small lambda in the test turns a text row into a box, using the insert point as the bottom-left corner plus the measured width and height.

For the labels, the assertions are these. Both lines start at x 22.0, the net's left edge. The second line's top is at or under the first line's bottom, with 1e-3 slack for rounding. The first line's top is more than one unit below 22, which is the circle's lowest point, so the labels clear the rim. I'll still check the start line's text exactly. I'll drop the exact method string, because the method name in the text may vary, and its box is what matters.

For the legend, the first entity after the labels must be a polyline with the full six fields. Its left edge must be greater than 422, beside the net rather than over it. For every level there must be a swatch polyline and then a text reading "<level>_sig.", and that text's measured box must lie inside the legend box on all four sides. This catches the overflow directly. If ezdxf measures a font somewhat differently from our port, a failure here is still meaningful, because that is the reader's view of the drawing. I'll add size assertions on the rows before indexing, so a short row fails cleanly with the output rather than throwing.

The comment above the test needs to say what is now checked: the labels under the net and clear of it, and each legend text inside the legend's box as ezdxf measures it. The polyline radius loop stays as it is. The legend now relies on the port's text measures matching what readers set, so this pairs naturally with checks elsewhere that the Illustrator port's extents match Ghostscript's Helvetica. The window also probably has to widen to make room for a legend beside the net; that still needs a look where the plot window is sized.